The Win32 main window is still missing several conveniences that users expect. It has no keyboard shortcuts, and the keys do not move between controls the way they do in a dialog. When a map folder is passed on the command line, nothing analyses it. Folders cannot be dropped onto the window. The result memos have no context menu and do nothing on a double-click, so there is no way to copy an entry or see where it is used. Controls and tabs also have no tooltips. All of these are wanted so the window behaves like a proper desktop tool.

Today the window only has its frame, its controls and pages, a folder dialog, and the window operations. Nothing in the message loop runs before dispatch, so accelerators and dialog-style tabbing between controls cannot work. There is also no path for the command-line folder, no drop target, and no handling for the memos beyond what the plain edit control does on its own. I want `translate(MSG&)` to be the first thing the loop calls for each message. It translates through an accelerator table built from `window::kShortcuts`, with command ids counting up from a fixed base. After that it does the dialog-key handling. It returns false when the message still needs normal translation and dispatch. I keep the table in a `unique_ptr` whose deleter is `DestroyAcceleratorTable`, so it is freed together with the window.

For the command-line folder, `analyseWhenShown` stores the folder and posts a private message to the window. That way the analysis runs only once the loop is pumping, instead of inside the constructor before the window is shown. I do not call the analysis directly, because errors and progress need a live, visible window.

The memos get a subclass hook through Edit's new `onMessage`. `memoMessage` handles WM_CONTEXTMENU, including the keyboard case where the position is -1 and the menu goes at the caret. It handles double-click by mapping a point to an entry index with `entryAt`, and it stops the edit from selecting all its text when the focus arrives by keyboard. The menu can open "where used" through Dialogs. `dropped` takes an HDROP, so the window must call `DragAcceptFiles`. Tooltips go in one ToolTip window. The tab areas have to be set again after layout changes, so there is a separate `placeTabToolTips`. Tests should use a fake `trackMenu` to check the menu items, the greyed entries, a right-click below the last line, and the chosen command.